A failed file copy only reports false today, so callers and users never learn why it failed. A source that cannot be opened or read, or a target that is the source itself, gets no explanation. The copy should give a reason like the other writes do, naming the source file when reading it fails.

Right now `copy` returns a bool. A failed open or read of the source returns false, and so does a target whose canonical path equals the source's. The final write goes through `replace`, which already gives a `WriteResult` with a reason, but `static_cast<bool>` throws that reason away. The failure test has to treat copy as the one writer with no reason. I will make `copy` return `WriteResult`, pass `replace`'s result through unchanged, and build reasons for the read side with `failureOf(source, errno)` wrapped by `naming(from, …)`. I reset errno before the open and before the read so a stale value does not leak into the message.

Copying a file onto itself, including a case-only difference like ziel.dat against ZIEL.DAT, gets a fixed message: "Quelle und Ziel sind dieselbe Datei". Callers that expect a bool need `.ok` or the result's bool conversion. In the tests, the shared failure table can use an empty prefix for copy now. A new test should pin down two things. First, a blocked source gives "quelle.dat: " plus the reason. Second, a copy onto itself is refused and leaves the target's bytes as they were.